Touching the test-hours grid in the channel settings rewrites every test time to minute 0. A stored 10:30 becomes 10:00 as soon as any other hour is toggled. Hours the user did not touch should keep the minutes the device holds. Only new hours should start at minute 0, and cleared hours should drop their times.

Right now the widget's onTestHoursChanged rebuilds the whole list from the grid bits as QTime(hour, 0) and calls setTestTimes. So any stored minutes are lost, and two tests in one hour collapse into one. The check against maxTestTimes counts set bits, not times, which only works while each set hour becomes exactly one time. The widget also works out the hour grid from testTimes() in two places.

I want ChannelSettings to own this as testHours() and setTestHours(QBitArray). The hour of a time is (minutes / 60) % 24, to match how testTimes() shows it. For each set hour I keep every stored time in that hour, or add hour*60 if there is none. If the total is more than MaxTestTimes, I return false, write nothing, and the widget puts the grid back from testHours(). A time past the day, such as 1500, falls in hour 1 and keeps its stored value. Tests should cover an added hour, two tests in one hour, a cleared hour, and refusal when the slots overflow.